When the compute has started a renderer ahead of time and that waiting renderer is ended from outside before it takes its job, the report job fails. The user sees "The program … ended abnormally." (or the Polish text), even though nothing is wrong with the job itself. The preview window fails the same way.

In this case the job should still be done: a fresh renderer should take it, and the user should get the report or the preview as usual. Real failures should still be reported as they are now: a renderer that cannot start, one that crashes during its own work, or one that exits with an error code.

Today `Uruchom_renderer` gets its process from `Uruchom_renderer_bez_czekania`. When `z_wyprzedzeniem` is set, that may be the renderer made ready earlier, the one started with "--czekaj". It waits on it with `Hm11::Czekaj_na_proces(*p, -1)` and hands it to `Wynik_renderera`. That function turns a failed start, an abnormal end, or a nonzero exit code into a `Wynik_zlecenia` with a reason. For a nonzero code it prefers the renderer's own "Ostrik: " line on stderr. A prepared renderer that something else ended while it sat waiting lands in the abnormal-end branch. The job is then reported as failed, although no renderer ever worked on it.

Telling the two cases apart from the caller's side comes down to three things about the process. It was started with "--czekaj". It did not fail to start. It did not exit normally. The tricky part is timing. On a loaded machine the end may only be noticed after the job line has already been written. So whether the line was written says nothing about whether the job was taken, and I can't use it. I'll put this test in a small public `Nie_wzial_zlecenia` and declare it next to `Wynik_renderera`, because the preview window needs the same judgement. In `Uruchom_renderer`, when the test holds after the wait, I start a renderer of our own with `z_wyprzedzeniem` false, wait on it, and report its result instead. The retry happens once. A fresh renderer is probably started without "--czekaj", so even if it crashed, the test would not call for another round. I'd rather not build a loop. An alternative would be to loosen `Wynik_renderera` so it forgives abnormal ends. I don't want that, because a genuine crash of a renderer that did work must still be reported.

I also want to pull the body of `Wynik_renderera` into an internal `wynik_renderera` that takes the program path as an `fs::path`, with the public function passing `p.program()`. The messages stay the same. The message building can then be reused where the program path is known separately from the `QProcess`. Whether any caller actually needs that still needs a look.

The preview path needs its own handling. `Renderuj_podglad` is to be split so that starting the renderer lives in `Zacznij_podglad(bool z_wyprzedzeniem)`. `Koniec_podgladu` decides to start again only when `Picture2_->liczba() == 0` and `Nie_wzial_zlecenia` holds. If pages have already arrived, the renderer clearly took the job, and the failure is shown as before. The retry decision is computed before the process is released to `deleteLater`, and the second run uses `Zacznij_podglad(false)`. The header for the window class gets the new member.

A test should kill a renderer started with "--czekaj" before it reads its job. After that, `Uruchom_renderer` should return success from the renderer it starts itself. A program that cannot be started must not be retried and must keep the "Cannot start" message. A normal exit with a nonzero code must not be retried and must still report the "Ostrik: " reason or the exit code. For the preview, a kill before any page arrives should lead to pages from the second renderer, and an abnormal end after pages have arrived should still be shown as an error.